While idle, the player pane, the bottom strip and the ad band's fallback still load Flash films (default.swf, bmainbg.swf, mainbg.swf) from the program's folders. Those no longer play. The pane should instead show built-in pages that say what the program is, tell the user how to start a video, and draw the skin's picture in the strip.

Today the view navigates the player browser to the data folder's system\default.swf and the bottom browser to skins\bmainbg.swf. When the ad fetch gets no answer, the ad band falls back to skins\mainbg.swf. None of these shows anything once Flash is gone. This header already parses res:// addresses and serves page resources. So I am adding a way to address a built-in page by name, "idle" or "strip", next to the program's own player pages: res://, then the executable path, then "/" and the name, with "?" and a query only when one is given. Naming the page keeps callers from building paths by hand. It also lets the view and its test refer to the same address.

The player pages also need marks filled in when they are served. {{embed}} becomes the site's embed address for the page's query, and {{externalPlayer}} becomes the outside player's path, or "" when that player is missing. Both are filled in as attribute values, so that step belongs where the bytes are served. For any page that is not a player page, the embed lookup returns "". The view test should check that the player and bottom browsers start on the idle and strip addresses, and that the ad band falls back to the strip when no server answers. It should also check that the idle page shows "murvex 双击右边的视频开始播放" over a non-black background, and that the strip's background names treebg.